The cover test only checks that the top-left pixel of the saved cover bitmap is white. It would still pass if the image were missing, enlarged or off-centre. The test should confirm that the cover image, not enlarged, sits centred in its box below the top margin, with white everywhere else.

Today the test for ACoverIsCentredInItsBoxAndWritten asserts that CoverBitmap exists and is 300 by 400, then checks pixel (0,0) against clWhite. The name promises a centring check the test never makes. I want to compare every pixel against what it should be. To do that, I load the same cover through driver.Book.LoadCoverImage into a 300 by 350 box, passing false, which probably means "do not enlarge". The box starts 50 pixels down, so I take the vertical offset to be the CoverTop value. The image should then sit at left = (300 − width)/2 and top = 50 + (350 − height)/2.

Pixels inside that rectangle must match the image, and everything else must be clWhite. A full-bitmap loop could flood the output with failures, so on the first mismatch I report its coordinates with ADD_FAILURE and break out of both loops. Integer division handles odd leftover space the same way the production code probably does, but I still need to confirm that rounding matches.